Today the program reads and writes everything under its own folder: the settings file, the background cache, the store, the save folder, the help pages and the thumbnails. That fails when the program is installed in a read-only place. Settings, saves and the imported store should go to per-user folders, while a portable copy keeps working from its own folder.

At present every path is built by appending to the program folder. Examples are "/Lomi.ini" for loading and saving settings, "/tmptlo.bmp" for the background, "/help/…" passed to OtworzDokument, "/Save/" in a local folderZapisu helper, "/miniatury/…" and "/dodatki" in the settings dialog, and "/Data/" for the store. Because each call site spells out its own path, there is no single place where an installed copy could be redirected. I'll have the constructor detect the folders once with FolderyProgramu::Wykryj and keep the result in m_foldery. An accessor, Foldery(), returns a copy whose program folder is reset from KatalogProgramu, so the portable paths still follow it if it is reassigned later. Every call site then asks this object instead of concatenating strings.

OtworzDokument now takes a bare name and resolves it within help. The callers pass document names, and the import hints get the path of dodatki.html within help. In TProgram, a copy that is not portable gets the user folders created and the store copied. If the copy fails and the user's own store file exists, that is an error. Otherwise the program falls back to the shipped store and shows a warning. Tests should cover portable versus installed detection and that fallback.